Tagging a large selection is slow. Tracks are written in groups: each group's files are checked and written, and only then does the next group start. Disk writes and file checks never overlap, so long updates take longer than they should. I want one group's files to go to disk while the next group is being checked. Results, ordering and behaviour for stores that cannot split their work must stay as they are.

Today TagStore has a single `write(writes, proceed)` that fills in each outcome, asking `proceed(i)` before the i-th write. The update job composes a group, records it for undo, calls write, hands what was written to the keeper, and only then moves to the next group. Checking files and writing them are therefore serialized. To overlap them, the store needs two steps. `prepare` checks the files and composes their edits. `commit` writes them and fills in the outcomes, and it can run on a thread of its own while the next prepare proceeds. The contract has to be exact: `writes` and `proceed` are held by reference until commit returns, only one commit runs at a time, and commits follow prepare order.

I'm giving the base class default implementations that just defer to `write` at commit. That way MemoryTagStore and any other store keep working without changes. Stores that can split the work, such as the TagLib store, override both steps, and their `write` becomes prepare followed by commit. The TagWriter has to grow a matching prepare/commit. The job code probably has to move so it can pipeline groups. A test should pin down that commits keep prepare order, that the default store writes only at commit, and that a skip from `proceed` still marks the rest skipped.